The tone-playing helper that fakes a child speaking into the microphone exists only inside one capture test, so other audio tests cannot use it. Its loudness is also fixed. Make it a shared test-support utility with an adjustable amplitude, and keep existing tests playing at their current level.

Today the capture test file has its own anonymous-namespace `sine()` and `TonePlayer`. Together they build a stereo 16-bit sine at 48000 Hz with a hard-coded peak of 12000. The bytes are wrapped in a QBuffer and started on a QAudioSink on the default output, which is the null sink whose monitor the default source records. The destructor stops the sink. I want the same player in the shared audio probe support header, next to `MonitorRecorder`, in `yd::test`. I'm adding an amplitude argument so tests that check level or clipping can pick how loud it plays.

I'll express amplitude as a fraction of full scale and scale it by 32767. The default is 0.37. The two existing callers pass 12000.0/32767 so their tones keep their current level. In the header I'll forward-declare QAudioSink and include QBuffer and memory, because the members are held by value and by unique_ptr. The implementation file gains the QAudioSink include.

The byte count uses qsizetype when sizing the buffer, so long tones don't overflow int. Amplitudes above 1 would overflow qint16, so callers should stay within 0..1.

The existing capture tests should still pass unchanged. A test should show that the monitor source picks up the tone frequency at the requested amplitude.